The LED test view keeps its encoder MIDI client, and the client keeps a reference back to the view. Today that loop is broken only when the view is destroyed. When the container asks the view to remove its contained references, the pair still holds each other, so the view and its client can keep themselves alive and leak. The view should fully release the client on that request as well.

At present `Initialize` creates `mEncoderMidiClientRCPtr` with the view as callback receiver and calls `AdjustContainedRefCount(1)`, which marks the client's reference to the page as contained. Only `Destroy` undoes this. It clears the callback receiver and calls `AdjustContainedRefCount(-1)`. `RemoveContainedReferences` is not overridden, so a container walking contained references probably breaks the cycle everywhere except here. I want the same release to run from both paths. Both paths can run, likely `RemoveContainedReferences` first and `Destroy` later, so the release has to happen at most once. Testing the pointer alone is not enough, because the pointer stays set after the release. A `mClientHoldsPage` flag, set right after the +1 adjustment, guards a single `LetGoOfClient` helper. I drop the count before clearing the receiver. Clearing may release the last reference, and the count should already be balanced by then.

The RGB LED calibration view and the MIDI monitor panel have the same pattern and need the same treatment. The panel can also recreate its client in `SetMidiInputDeviceName`, so the flag must be re-armed there. A test should call `RemoveContainedReferences` and then `Destroy`, and check that the contained count returns to its starting value exactly once and that the view is freed.